Several wait tests for the controller link, over both UDP and the serial port, pace themselves with fixed sleeps. One sleeps so that a reply "has arrived" before a wait whose deadline has already passed. Another sleeps so that the waiter "is inside its wait" before another thread closes the link. On a loaded machine or under sanitizers these guesses can fail, and the tests then flake or check the wrong thing. On a fast machine the sleeps only add time. The tests should wait for the real condition they depend on, so they are deterministic and do not rely on timing.

Today the "a reply waiting when the time is up still counts" tests write the reply and then sleep 50ms before calling WaitForReply with a deadline 1ms in the past. If the datagram or pty bytes are not readable by then, the result is a timeout, and the test reports that as a transport bug. The close tests have a second thread sleep 100ms and then call Close. That is meant to exercise waking a thread already blocked in poll(). If the closer wins the race, the wait sees a closed link from the start, and the wake-up path the test names is never run.

For the first case the link already has a way to say data is there. I can call waitReadable on link_ or port_ with a generous 10s guard and assert Readable before the expired-deadline wait. For serial the reply goes out in one pty write, so if anything is readable, the whole reply is. I'll note that assumption in a comment, because a partial reply would still make the test fail. For the close case I'll use the shared test support that other suites are adopting at the same time. The waiting thread records its id with CurrentThreadId before spawning the closer. The closer calls WaitUntilBlocked(waiter, BlockedIn::Poll) and only then closes. I wrap that in EXPECT_TRUE so a helper that gives up still lets the close happen, and the main thread never hangs for 30s. That beats polling a flag: a flag only proves the thread started, not that it sits in poll().

In HungUpPortSleepsUntilTheDeadlineOrTheClose, the first 200ms timed wait stays as it is, since it is the behaviour under test. Only the close that follows needs the blocked check. The id has to be captured on the thread that will call WaitForReply, which here is the test's own thread, and before the closer starts.

The tests should pin down three things. An already-readable reply beats an expired deadline. A close issued while a waiter is provably in poll() returns PlcResultBadSlot. A hung-up port still waits out its deadline.